When a save's temporary was made unnamed and must be named at commit time, a folder that has become append-only since then lets the temporary take a name that can then be neither renamed over the destination nor removed. This leaves a stray file behind. The commit should instead fail cleanly with the same error a refused rename gives, leaving nothing behind.

Right now Temporary::commit takes the lock, and if the temporary is still unnamed and meant to be named later, it calls linkUnder to give it a name in the destination's folder. Then it renames. If the folder has been made append-only in the meantime, the link probably succeeds, because an append-only folder still accepts new names. The rename and any later removal are then refused. The name stays, and discard() cannot clear it. The fix is to check appendOnlyFolder(destination) before the link and return EPERM. That is what the rename itself would give, so callers see the same error either way. I pull in replace/Replacement.h for that helper. Checking once at prepare time is not enough, because the attribute can change between making the temporary and committing it.

The header comment on commit needs to mention this case. Replacement::decide probably gets a related refusal for non-regular names in append-only folders. A test should set the folder append-only after prepare and before save. It should then check that save fails with EPERM, that the destination is unchanged, and that no named temporary is left in the folder.